Forms and controls cannot ask how much room a piece of text needs when drawn in a given font. The Win32, FLTK and test backends should each report a text's width, height and line height, so that layout can size labels to fit their text. Separately, the Win32 backend parses the icon file's first image entry by hand. The icon class should supply that image instead, so the ICO layout is read in one place.

The Win32 backend's `LoadApplicationIcon` reads the first directory entry of the ICO bytes itself. It decodes the size and offset at 6+8 and 6+12 with a local little-endian lambda, checks that they fit inside the file, then copies the slice for `CreateIconFromResourceEx`. The icon module already has `ReadLe` and the entry layout, so I am moving this into a `TIcon::FirstImage()` that returns an empty view when the entry lies outside the bytes. The backend keeps only a copy into a `std::string`, because the call wants a writable `PBYTE`, and casts the size to `DWORD`. An empty result gives nullptr, the same as the old bounds check did. The icon test should pin this down: the first image equals the slice its entry names, and it is empty when the size reaches one byte past the end, or when the icon is default-constructed.

The other need is a new pure virtual `TBackend::TextExtent`. Every backend has to override it, so I am also adding it to the FLTK backend, which measures with `fl_measure`, and to the fake backend. The fake gives each byte 7 pixels and each line the font's absolute height, and returns zero width and height for empty text. On Win32 the override just forwards to `win32::TextExtent` in the GDI code.